Checking whether a folder lies within another compares paths without regard to case. On a folder with its own case sensitivity, "steam" and "STEAM" can be two different folders, so a twin can pass for the real one. An exact-spelling match should be told apart from a match that only ignores case, so that callers can check the case-only match further.

Today same_location compares two locations ignoring case, and location_lies_within checks that the folder's path is a prefix of the location, ignoring case, ending at a backslash or at the end. Each returns a bool, so a caller cannot tell an exact match from one that only holds when case is ignored. Where a directory is case-sensitive, the looser match may name a different folder. I am merging both into one match_location that returns kNone, kExactly or kIgnoringCase. A below_too flag chooses between "is the folder" and "is it or lies below it". One function keeps the boundary rules in one place.

The length and separator checks come first: if the location is shorter, or longer without below_too, or longer without a backslash at the boundary, the result is kNone. Then the head is compared exactly, and only after that ignoring case. A folder ending in a backslash still counts as a boundary. The header declaration has to change. Folder::lies_within has to handle kIgnoringCase, probably by comparing with the lineage of folders above it. The tests should pin down each outcome, including non-ASCII case folding, SteamLibrary against Steam, and a root with a trailing backslash.